Redrawing only part of the plot area does not always give the same pixels as redrawing all of it. Lines clipped at the edge of the redrawn strip can land a pixel off, and a thick pen, a symbol or a marker whose ink reaches further than the fixed margin allowed around the strip goes missing there. Strip redraws also pick their region from touched points or an x range, not from where objects actually paint. Any piece of the area, redrawn alone, should hold exactly the pixels a full redraw would. Edits should refresh everything an object covered before and after.

Today `DrawAreaWindow` inflates the update rectangle by a fixed 64-pixel margin and clips it to `m_areaClientRect`. It hands that wider rectangle to the marker, data-curve and sampled-curve drawers, and relies on the device context's clip to stop spill. Inside the drawers, `OwnerView::clip` is `m_dcRect` in plot units, and segments are clipped to it. So the geometry of a line depends on which piece is being drawn. A segment clipped to one rectangle and a segment clipped to another get different endpoints after rounding to pixels, and anything wider than the margin (a fat pen, a large bitmap marker) simply is not drawn when its anchor lies outside. The margin is a guess, not a guarantee.

What I want is to separate two questions that are currently one rectangle. Which objects need drawing? Those whose ink meets the piece. What shape do they have? Always the shape computed against the whole area. So `OwnerView` keeps `paintRect` as the piece in area pixels, gains the whole `area`, and `clip` becomes the whole area in plot units. A `Meets` test on ink boxes, and a `CullRect` that widens the piece by an ink reach and converts it to plot units, let each drawer choose points and objects without altering their geometry. Then the caller passes the bare update rectangle `r`, and the margin goes away.

For that, each drawer has to say how far its ink reaches. For a data curve, that is the larger reach of the curve pen and the selected pen. To that goes the dots' extent when symbols are on, or the spline's flatness plus a pixel of truncation when a spline is drawn. The flatness becomes a named constant so the subdivision test and the reach stay in step. The sampled-curve drawer needs the same from its pens and the dots on selected columns. Markers get an ink box computed from the same shape used to draw them, so box and drawing cannot disagree. A marker with no pen of its own uses the context's pen. A marker that draws nothing, such as the kind with no creator or a bitmap that is not ok, gets an empty box. The key also needs an ink box. I'll factor its text placement and sample spacing into one private layout helper and one sample-pen helper, shared by `Draw` and the ink box, rather than duplicating arithmetic that could drift.

I could have just raised the margin or made it depend on the widest pen. But that still clips shapes to the piece, so the off-by-one endpoints remain, and it gives no way to size strip redraws. Computing ink extents is more work once, but it also feeds the strip-redraw code. That code can then invalidate the union of an object's old and new ink instead of an x strip.

Other pieces follow. The fast path needs the whole area so its own clipping matches a full redraw. Probably the pen-reach helper lives in a small shared header used by all drawers. In the control, consecutive data curves may share one canvas that is flushed before a sampled curve draws directly. That ordering needs checking so layering stays the same.

Tests should render the full area, then render it again as many small tiles, and compare pixel for pixel. They should cover thick pens, selected runs, dots, splines, bitmap and line markers straddling tile edges, and the key. A second test should move a marker or edit a point and check that the strip redraw leaves the bitmap identical to a fresh full render.